The browser console's live event stream doesn't work. A browser that opens a WebSocket to /api/events gets a plain HTTP answer instead of an upgraded connection, so no events ever reach it. The check on who may connect and on the path currently runs only after an upgrade has happened, so it never gets a chance to act. Admitted peers asking for /api/events should get a working stream. Refused peers or paths should get a clear HTTP error before any upgrade, and refused peers should still be logged as they are for the client link.

Right now `handleRequest` sends every request, upgrade or not, through `Answer`, writes the reply with `makeResponder`, and returns true. Qt passes a WebSocket upgrade to its own WebSocket server only when `handleRequest` returns true and has written nothing. Because we always write something, the upgrade request goes back as an ordinary HTTP response and nothing ever queues up for `AcceptWebSockets`. That is why its allow-list and path checks, which close the socket with a policy or normal close code, never actually run.

My fix is to detect an upgrade in `handleRequest` by comparing the `upgrade` header to "websocket" without regard to case, and to send such requests to their own answer function instead of `Answer`. That function checks the allow list first and then the path. A peer that isn't admitted is logged as "Client %1 refused: not allowed", the same way the client link logs it, and gets `kForbidden`. Any path other than /api/events gets `kNotFound`. Otherwise it returns a 101 status with an empty body. On 101, `handleRequest` returns true without writing, and Qt performs the upgrade. On a refusal it writes the JSON error and returns false, so Qt closes the connection and calls `missingHandler`, which does nothing. Ordinary requests still return true after being answered, as before.

I could keep the checks in `AcceptWebSockets` and just return true without writing for every upgrade. I don't want that, because it upgrades any path for any peer and only then tears the socket down. Refusing at the HTTP layer gives the browser a proper status code, and `AcceptWebSockets` becomes a plain loop that hands every pending socket to `stream.AddBrowser`, since anything that reaches it has already been admitted. The check order matters: a disallowed peer asking for a wrong path should be logged and get 403, not 404, so nothing about the paths is revealed to it.

Something else also has to change. `WebConsole::Start` currently builds the `WebServer` on the calling thread and then moves it with `moveToThread`. Qt keeps the WebSocket server outside the object's children, so that move would leave it behind on the original thread. The server therefore has to be constructed on the worker thread, inside a blocking queued call. That call runs on a temporary object that has already been moved to the thread; it deletes the server if `Listen` fails, and deletes that object either way. `Stop` then checks `server` rather than whether the thread is running. I also need to declare the new answer function in the header.

Tests should cover five cases. An admitted peer upgrading at /api/events ends up attached to the event stream and receives events. A disallowed peer gets HTTP 403, produces the log line, and its connection is closed. An admitted peer upgrading at another path gets 404. A header value in a different case such as "WebSocket" is still treated as an upgrade. Non-upgrade API requests are answered exactly as before.